Everything about the running match — the human player, the minimap, the steering world, the score and time limits, the respawn penalty, scroll position and driver list — lives on the long-lived application state alongside settings and loaded assets. Because of that, a match's leftovers linger after teardown and have to be cleared by hand, piece by piece, at the next start. I want the match's state to belong to the match itself, so that ending a match leaves no drivers, respawn points or live objects behind and a new match always starts clean. The player code should read match data from the match, not the app.

Right now the player code reads match-level data straight off `App()`. `Player::Make` copies `app.RespawnPenalty` into `respawnCap` and builds a minimap dot when `app.TheMinimap` exists. `Player::Respawn` counts down against `app.RespawnPenalty`. `ConsoleKey` toggles the FPS display on `app.TheWorld`. `DrawScoreAndAim` shows the human's points against `app.ScoreLimit` along with `app.TimeLeft`. `PlayerInput` steers `app.HumanPlayer`. All of these are per-match values that `AppState` currently carries, and `StartMatch` has to clear `RespawnPoint::List` and `app.DriverList` by hand to stop them leaking into the next match.

The match fields are moving out of `AppState` into a `Match` object. `StartMatch` will own that object, reset it at start and drop it when the arena fails to load. Once they move, every reader in this file has to switch over. I'll reach the running match through an accessor, `TheMatch()`, and bind a `const Match&` wherever a function reads the match more than once. `PlayerInput` reads only `HumanPlayer`, and only once, so there I'll call `TheMatch().HumanPlayer` inline. I keep the `AppState&` bindings because the config read for the default name, the fonts, `ConsoleOpen` and `TargetImage` stay on the app. They outlive matches, and the new comment on `AppState` says exactly that. I could leave forwarding fields on `AppState` and shrink the edit, but that would keep two sources of truth and defeat the point. A clean split makes the compiler flag every stale reader.

There are edge cases. `ConsoleKey` and `DrawScoreAndAim` can run from the menus, where there may be no running match. What `TheMatch()` returns then still needs a look. Probably it hands back an empty default match, since the test for a missing arena calls `TheMatch().HumanPlayer` after a failed start. If it does, the existing null checks on `TheWorld` and `HumanPlayer` keep covering that case. A const reference is enough in `ConsoleKey` because `ToggleShowFPS` is called through the pointer, not on the match. In `Player::Make`, `Player::Make` itself runs during `StartMatch`, which fills `TheMinimap` before it spawns the human. So `TheMatch()` must already refer to the new match at that point, and I should check that the accessor resolves to `g_match` as soon as it is created. The respawn countdown behaves the same as before, with `d` still the penalty minus `respawnCount`.

Outside this file, the AI code, the arena loader, the minimap and anything else that touched `ScrollX`, `WorldWidth`, `TheMap` or `DriverList` probably need the same switch. The match tests move to `TheMatch()` as well.

The tests should pin down that a started match exposes its human player, its limits (a 600-second clock and a respawn penalty of 250 in the shipped-arena test) and its minimap through the match. After `EndMatchTeardown`, `RespawnPoint::List` should be empty, the driver list empty and the live-object total zero. A second start should recreate the same number of points and exactly one driver. A missing arena should leave no human player.